When the layout is built, the saved pane sizes are turned into positions as if the window were at one fixed DPI. On a monitor with a different DPI the clue lists and the grid get the wrong share of the space. Layout values should be read against the DPI of the window that holds the layout, so they come out the same size at any scale.

LayoutManager::build creates the ClueLists and passes readLayoutValues a ClueListMetrics built from only the list's headerHeight and preferredWidth. Nothing tells readLayoutValues which DPI the window is at, so any defaults or stored sizes it scales can only assume a single DPI. On a display scaled differently, the split positions will be off even though the header and preferred widths are measured at the real DPI. The fix is to give ClueListMetrics a third field holding windowDpi(container_), taken from the container because it is the window the panes are placed in. That means including shell/screen_dpi.h here.

Looking up the DPI inside readLayoutValues would tie it to an HWND. Passing the value keeps it a plain function that is easy to test. ClueListMetrics needs the new field, and readLayoutValues must use it wherever it scales, which I still need to check. Callers elsewhere may brace-initialise the struct with two fields and need updating. A test should check that readLayoutValues gives proportionally scaled values at 96 and at another DPI such as 144.